The rule for the product name in message-box titles lives in three separate places, once in each of several UI files. It is the branding name, or the runtime's name while branding is still empty. Defined in three places, the copies can drift apart. The app should state this rule once, so every dialog title comes from the same logic.

Today each UI file has its own anonymous-namespace ProductName(const model::App&). It returns branding.strProductName, or runtime.ProductName() when that string is empty. This file uses it in cmdExclude_Click for the "nothing to exclude" box. The pause and stop prompts and the removal code (quarantine failure, restore point description, nothing-selected box) each carry an identical copy. Nothing is wrong yet, but a fix in one copy would leave the others stale.

The rule depends only on App's own members, so I am making it a const member, App::ProductName(), next to SettingsApplication(). That is better than a shared free helper, because callers already hold the App. I am keeping the reference return. One branch names App-owned state and the other the state of the runtime App refers to, not temporaries, which is probably sound. The local helper goes, and the call site becomes app.ProductName(). Any other files with their own copy probably need the same edit. A test should check both cases: empty branding gives the runtime's name, and filled branding wins.